The X11 editor window can take the whole host process down with it. If the host destroys the parent window under the editor, hands over a parent that is not a window, or the X server goes away, Xlib's default handlers abort or exit the process. The editor should close quietly in those cases and let the host carry on. Errors on the host's own connection must still reach the host's handlers. The editor also needs to draw sensibly when the host offers an oversized frame or no run loop.

Today X11View opens its own Display, draws through a cairo-xlib surface on the window plus an offscreen picture, and reports ok() purely from window != 0. It never installs an error handler. Any protocol error or I/O error on that connection therefore goes to Xlib's process-wide defaults, which end the host. The handlers cannot simply be replaced, because they are per process and the host's connection shares them. So I chain them instead. A table of the editors' displays maps each to its view. Ours only mark that view broken, or broken and lost for an I/O failure, and forward anything else to the previous handlers. A per-display exit handler keeps Xlib from exiting after an I/O error. If another handler was installed over ours, I leave ours in place and pin the module so it is never unloaded. The handler may run on another thread, so the table is read through atomics.

ok() then becomes window != 0 && !broken. That lets the glue, which probably needs updating in each plugin format, drop the window on its next tick. I also drop the window's cairo surface and put the picture into the window directly. I clamp the size to the editor's largest, since a huge frame would otherwise mean a huge picture. Tests should destroy the parent, pass a bogus parent and kill the server, and check that the host survives and the view lets go of its timers.